The cover document carries editing-session state: the file name, whether it is modified, and whether it is loading. Because of this, saving mutates the document, and the file routines own bookkeeping that belongs to the editor. The file layer should only read and write content, so that a document compares by its content alone and can be saved from a const reference.

Right now SauveFichier takes a non-const JewelCaseDocument and clears documentModified on success. OuvrirFichier sets currentFileName and raises loadingDocument around the read, then clears both flags afterwards. The cd-label file code does the same with modified and fileName. These fields live on the document, so a copy of the document drags editor state along with it. That stops an equality test from meaning "same content". My plan is to drop currentFileName, documentModified and loadingDocument from the document entirely and give it a defaulted operator==. I'm not keeping the fields and adding a hand-written comparison that skips them, because then every file routine would still be managing session state. With the fields gone, SauveFichier can take a const reference, and the label's SauveFichier gets the same treatment.

Whatever reads these fields now has to track file name, dirtiness and loading itself; I still need to find every such caller. The header comments should drop the promises about the modified flag and loadingDocument. In the tests, I'll remove the flag assertions, including those in the reset test. What still has to hold is that a failed save leaves the old file byte for byte and the cover's contents, such as logoImagePath, unchanged.